HaloButton's file-local constant for the gap between icon and text has a generic name. It can clash with a same-named constant elsewhere in the `views` namespace, for example when sources are compiled together, and then the build fails or picks up the wrong value. The file should build cleanly alongside other view code, and the button's layout must stay exactly as it is today.

HaloButton keeps a 5-pixel icon-to-text gap in an anonymous namespace under the name kIconTextSpacing. `TextX` uses it to size the content and to offset the text past the icon, and `SetText` uses it to work out where text starts when deciding whether the large font fits. Other view code probably defines a constant with the same generic name. An anonymous namespace stops linker clashes between separate translation units, but it does not help when several sources are merged into one unit or when a header brings the other name into `views`. I need to confirm which definition actually collides.

I will give the constant a HaloButton-specific name instead of moving it into the class or reaching for a shared constant. A new name keeps it file-local and avoids coupling to another component's spacing value. The value stays 5 and every use gets the new name, so layout is unchanged. While I'm editing `TextX`, I'll split the overlong one-line `if` into a braced block. Tests should show that `TextX` and the font choice in `SetText` give the same results as before, both with and without an icon and with empty text. The real check is that the file compiles together with whatever code defines the other constant.